The repair tool can only repair. It cannot show what it would change without writing, and it cannot undo the counter rewrites it makes. Operators want a check-only run, /N, that walks the same FCR and PAT pairs with the same keys and viewer. It should print what would be written and leave every byte alone. It should also tell, for each file set, whether anything would change. They also want /U, which keeps each pair's old contents so the run can later be restored with /R. A request to stop should end the walk cleanly between pairs.

Today the loop walks the FCR pair, then PAT pairs from 1 for as long as `LoadPatPair` succeeds. When the operator or /A picks the other copy, `RewriteFcr` or `RewritePat` calls `RaiseCounter`. That stores the new counter into `pairCounters` and into the chosen copy's image. `FinishRewrite` then prints the sorry message if the write returned false, and sets `FileChanged` either way. Stepping back to pair 0 is routed into `RewriteFcr`. Nothing records which pairs were touched, and nothing can skip the write.

For check-only I can't just suppress the write after `RaiseCounter`. That call changes the in-memory image and `pairCounters`. Stepping back would then show an invented counter rather than the one on disk, and a second "Would write" would be based on the wrong value. So I'll split the arithmetic into `NewCounter(current)`, the current copy's counter plus `UsageCounterStep`. The check-only branch prints "Would write … to FCR n" or "… to PAT n in PAT Pair p" from it and returns before anything is mutated. `FileChanged` stays false in that mode. The real path keeps using `RaiseCounter`, so its output is unchanged.

The caller needs two numbers per set: how many pairs were visited and how many were or would be changed. It uses them for the check-only exit status, which is the highest status over several sets. Because stepping back revisits pairs, plain counters would over-count. For changes I'll keep a `std::set` of pair numbers, with 0 meaning the FCR pair whether it was reached directly or by stepping back. Both the check-only and the writing branches insert into it. For visits, the walk is sequential from 1, so the highest PAT pair loaded plus one for the FCR pair is exact. That is `PairsVisited`. `RepairPairs` must reset both, and the failure flag below, on every call, since one process now walks several sets.

For /U, every write goes through a new `WritePair(pair)`. It records the pair, and when `UndoEnabled` is set it calls `JournalPair` first. If journalling fails, I must not write that pair or anything after it, because an unjournalled change can't be undone. So I set `undoFailed`, return before the write without touching `FileChanged`, and stop both the FCR-to-PAT transition and the PAT loop. The journal layer probably reports its own failure. I still need to check that, since this path prints nothing. The existing sorry message and `FileChanged` behaviour stay as they are for a failed pair write.

A stop request is checked through `platform::StopSignal()` in the loop condition only. That way a rewrite already under way always finishes and the walk ends between pairs. The header gains the `CheckOnly` and `UndoEnabled` flags and the two counting functions. The entry point handles /N, /U and /R and the undo file's lifetime. The test fixture has to reset `CheckOnly`.

The test to pin down is a check-only walk with an answer script of other, other, step back, other, keep, keep. It should show exactly three "Would write" lines, with the PAT pair 1 line twice because nothing changed in between. The titles should read FCR, 1, 2, 1, 2, 3, with four pairs visited and two to change. No bytes should change and `FileChanged` should stay false. The fault-injection model also needs updating for flush and close failures.